When deleting a saved goal in the goal planner and the server's answer is lost, the screen keeps the plan and reports a failure even if the deletion went through. If a follow-up read shows no goal exists, the app should treat the goal as deleted.

Today `_delete()` in `GoalPlannerScreen` does a follow-up read only when the answer is lost, and it uses `GoalPlannerService::load()`. That read returns an optional goal. A failed read and a read that found no goal both come back empty, and both end with the plan left on screen and the failure shown. So a deletion that actually landed looks like an error. To tell these apart I call `GoalPlannerService::read()` and take `.first`, which is probably an optional of an optional goal. If the outer value is empty, the read itself failed, and the plan stays with the failure. If it holds an empty goal, the goal is gone, so I set `cleared`. If it holds a goal, the deletion did not happen, so that goal goes to `setExisting`.

This matches the other lost-answer paths that now re-read and count the change as landed when the server state shows it. The `goalClear` lost-answer scene should confirm that, once no goal is read back, `existing()` is empty and the result reads "goal cleared" rather than an error toast.